The parameterized tests get only numbered case names such as Cases/FilterOptionsSwitchText.Run/3. A failing or filtered case can't be told apart without counting back through the values list. Each case should carry a readable name drawn from its input, so failures are easier to spot and individual cases easier to select.

Right now INSTANTIATE_TEST_SUITE_P for FilterOptionsSwitchText passes only the ::testing::Values list. gtest then falls back to the parameter index for the name. The inputs include " 0 ", "", "-1" and "yes". Some of those aren't valid gtest name characters, and some are empty or would collide. So I can't use p.text raw. I'll pass a name generator lambda that calls a shared CaseName(text, index) helper from tests/support/CaseName.h. The same pattern goes into the other parameterized suites, each picking its most telling field (raw, charset, subject, place, probability and so on).

A shared helper beats a per-file sanitiser. It can probably map disallowed characters to something legal and append the index so names stay unique even when two texts sanitise alike or are empty. That helper still needs a look to confirm it does both. The test should pin down that every case in each suite gets a distinct, non-empty valid name and that the run still covers all seven values.